The rules that decide whether a position is sound are written out again in several places. This covers piece words, pawns on the edge ranks, king and man counts, en-passant squares, which castling rights the board allows, and whether a move is legal. Copies sit in the engine's command handling, the host loader and the chess library, and they can drift apart, so a position may be accepted by one entry point and refused by another. I want one shared set of rules used everywhere. I also want a way to ask a running search to stop and to return all engine state to a fresh start.

Today `CheckStartPosition` walks the 0x88 board in PB itself. It rejects unknown piece words, pawns on the first or last rank, more than 16 men of a side, anything but exactly one king each, and a bad side to move. `EpSquareFits` checks the rank and the three squares around an en-passant square. `Synch` builds `castle_lost` by hand from the home squares and `PB->castling`. `LegalInPosition` generates moves into a scratch ply at `MAXPLY - 2`, with its list at `Tree + MAX_TREE_USED`, so a ponder search's root list survives. The host loader carries its own versions of the board check and the castling mask, and the chess library keeps private copies of the piece enums and square helpers.

The cause is plain duplication. I will route every caller through the one shared position module. `CheckPosition` replaces the scan. `EpSquareSound` takes the board explicitly and replaces `EpSquareFits`. `SoundCastling` returns the rights the board can honour, so `castle_lost` becomes its complement masked to `CASTLE_ALL`. `IsLegalMove` replaces `LegalInPosition`. `MoveText` keeps its "null" case and otherwise defers to the shared coordinate formatter in plain form. The alternative is to keep the local helpers and just copy fixes between files, but that is exactly how the copies drift.

The messages have to stay as they are, so I map each result code of `CheckPosition` back to its old text. The no-king and wrong-king-count codes share the "exactly one king" message. Anything else falls to "bad side to move". I pass -1 and no extra output to `CheckPosition`, which probably skips its own en-passant check, because en passant is still tested separately and only when no moves are replayed. The ply bound check stays after the board check. One thing needs a look: when a position has several faults, the order in which `CheckPosition` finds them may pick a different message than the old order did.

The legality lookup has a constraint that must carry over. A think request may continue a ponder search, so the lookup must not touch the move store's lists or the search state. The header comment for `FindMove`/`IsLegalMove` promises exactly that, so the ponder-move check in `DoPonder` and the replay check in `Synch` can use it directly. `CastlingOnBoard` stays a separate fallback for replayed castlings whatever the rights say.

Two small additions come with this. `StopSearch` only raises `PB->stop`, so a stronger stop request is never weakened by a milder one. `ResetEngineState` clears the trace, `start_ply` and `ponder_key2`, then resets the book, the chess library and the core state, so the engine can be returned to a clean start without restarting. Elsewhere, the piece and castling enums move into a common header. The host loader's scratch board becomes `uint16_t` to match the shared check, and the chess library drops its private copies.

Tests should feed each kind of illegal start position and pin the exact message. They should confirm that en-passant squares are accepted or dropped to `NO_EP` in the same cases as before, and that rights are lost whenever a king or rook is off its home square or the block withholds them. They should check that a ponder move is judged legal or illegal without altering the root move list. They should show that `StopSearch` never lowers `stop`, and that after `ResetEngineState` a search gives the same result as from a fresh start.